When the alarm-check tool talks to a broker over TLS and the broker cannot be reached (connection refused, or nobody answers), it does not fail cleanly. libmosquitto keeps spinning on a dead socket. The user gets no clear reason, or only a vague one after the wait. The same happens when a configured CA, certificate or key file is missing or unreadable. The tool should fail fast with exit 2 and a precise reason. That reason is either the unreadable file with its system error, or "not reached" with the socket error or a timeout. Scripts and operators depend on that signal.

Today bCollect calls mosquitto_connect_async and then goes straight into its loop. The loop runs while iConnack is not yet positive and the session is neither refused nor lost, until the wait budget from dWaitSec runs out. Without TLS, a failed TCP connect probably surfaces through the loop quickly enough. With TLS configured, libmosquitto holds on to a socket whose connect has already failed and keeps trying to drive the handshake on it. No disconnect callback fires and no clear error comes back. The session never leaves its waiting state, so the reason the user sees is at best a generic timeout.

The cause is that the TCP outcome is never looked at on its own. I want to settle it right after the async connect, before the MQTT loop starts. The plan is to take the descriptor from mosquitto_socket and poll it for POLLOUT, bounded by kConnectTimeoutSec. If poll returns 0, I report that there was no answer within that many seconds. If it is ready and getpeername succeeds, the socket really is connected and I go on to the loop. Otherwise I read SO_ERROR for the actual errno.

A refused connect can be reported at once inside mosquitto_connect_async. By then SO_ERROR may already read 0, so the only trace left is errno right after the call. That is why I clear errno before calling and pass the value in. If that is also 0 I fall back to ENOTCONN, so the message always names something. When mosquitto_socket returns a negative value there is nothing pending, and I return true and let the loop report whatever follows.

I could instead lean on the loop and its callbacks, for example by shortening the wait or watching for bLost. But the loop is exactly what spins without telling anything. Checking the socket directly is the one place where the kernel's answer is still available. Using poll on the fd, and not a blocking connect, keeps libmosquitto in charge of the socket and its later TLS work.

The unreadable-file case has its own problem. If mosquitto_tls_set is handed a CA, cert or key path that cannot be read, it gives a generic error or fails late. In bConfigure, when TLS is on, I will check each non-empty one of m_strTlsCa, m_strTlsCert and m_strTlsKey with access(R_OK). On failure I return false with the path and strerror(errno). This goes before the TLS setup so the message is specific. The code needs poll.h, sys/socket.h and cerrno. The existing includes get tidied, and map is included alongside. kConnectTimeoutSec must exist as a constant; I still need to check where it is defined and that its value is sensible.

Tests should cover these cases. A TLS setting against a closed local port must end quickly with exit 2 and a "not reached" reason naming connection refused. A port that never answers must report the timeout in seconds. A missing CA file must report its path and the system error before any connection is tried. A normal TLS broker must still connect and collect as before. Without TLS the refused case should give the same clear reason.